The private members of GetDeviceInfoInteractor use a leading underscore, which clashes with the trailing-underscore convention the codebase is moving to. They should follow the project-wide member naming style so the code reads uniformly. Behaviour must not change, including that a failed load caches nothing.

GetDeviceInfoInteractor holds a shared repository pointer and an optional cached DeviceInfo, both named with a leading underscore. Its execute returns the cached value when one is present. Otherwise it copies the repository pointer into a local so it stays alive across the await, stores the fetched info, and returns it. A throw from the repository leaves the cache empty. Other classes such as HttpAuthApi, HttpVpnApi, AddGeneralHeadersInterceptor and AuthInterceptor are moving to the trailing-underscore form in the same sweep. I am renaming the two fields to repository_ and cached_ to match.

This is a pure rename. The header and the execute definition have to change together or the build breaks. I am keeping the local repository copy in execute, because its comment explains why it exists. Other code that reaches these members directly, if there is any, probably needs a look. Existing tests should still pass unchanged. They should confirm that a second call returns the cached value and that a failed load leads to a retry.